Converting walls whose openings lie on holes the exporter already cut into the faces does not give the same result as converting the same model without those openings. The kernel's cut of such an opening can lose faces of a layer, so the wall gets bigger instead of staying as it was. The output also is not reliably byte-identical across worker counts. A model with tilted piles is one case of this, and some products depend on what the kernel left in memory before them. Openings that remove nothing should leave hosts untouched. Output must be the same bytes whatever the worker count or memory history.

Today restarAberturas replaces the host mesh with the CSG result whenever computeCSG returns one. It does not check whether that result makes sense. With an opening whose faces coincide with a hole the exporter already cut, the kernel has nothing to remove. On touching faces it sometimes drops faces of a layer instead, and the volume grows. Which of these cuts succeed seems to follow memory addresses. So the same file can come out differently depending on how many workers run and what was converted before in the same process.

The fix on the conversion side is to measure the host's volume before each cut. I keep the result only if it takes volume away by more than a small relative margin. A cut that removes nothing, or adds some, is then treated like one the kernel fails at. Comparing volumes is cheap through CSG_Adapter::getVolume, and it needs no knowledge of why the cut misbehaved. Trying to detect coplanar faces directly would mean poking into the kernel's geometry. The margin scales with the volume but has a floor of one, so for small solids it acts in absolute cubic metres. Two other sources of non-determinism go at the same time. First, the plane normal in triangularSuperficie now comes from Newell's formula over the sorted outline, taken about one of its corners. Before, it summed per-face normals in the kernel's order, which drifted in the last digits on tilted facets such as pile shafts. Second, the kernel's memory starts over with each product, so a lazily built static set in representacionesCuerpo would live in reused memory and has to become a constexpr array.

For the tests in this file, the first new one pins down the opening case. It uses the muros_con_huecos fixture and builds a copy with every IFCRELVOIDSELEMENT line removed. The line splitting has to handle a last line with no trailing newline, which is why the end index is clamped with std::min, and string_view needs its include. Asserting that the stripped text is shorter guards against the fixture losing those lines silently. Both versions must convert with exit code 0. The version without openings must have exactly the groups Muro-0 and Muro-1. Then the two OBJ files must be byte-identical.

The determinism test runs over more configurations: one, two and five workers plus the default count, then one and three workers with the kernel's memory marked at each product's start. That marked run is switched on with a QUELVA_CONV_MEMORIA_MARCADA environment variable, and it is what exposes a product reading leftovers from the one before. Because conProcesos starts from the system environment, it now has to remove that variable too. Otherwise a developer's shell setting would leak into the runs that are meant to be unmarked. The trace message names the worker count, or "por omisión" for the default, and says whether memory was marked.

I also add muros_con_huecos.ifc and pilas_inclinadas.ifc to the parameter list. The first covers the cut path and the second covers the tilted-normal path. The comment above the MismosBytes class needs updating too: the success of cuts through touching faces follows memory addresses, and the marked runs are there to catch reads of stale memory.

One edge case remains. A host with several openings is measured again before each cut, so a rejected cut does not stop later ones from applying to the mesh as it stands. Whether the kernel's volume can be negative for badly oriented meshes probably needs a look; the std::abs in the margin hedges against that.